The comment on CompiledFormula promises that its values match bit for bit "whatever way they are worked out". The fuzz harness no longer checks the compiled form against the evaluator that reads the text, so nothing backs that promise. The comment should state only guarantees the compiled form keeps itself.

Today the class comment says two things. The code computes the same operations in the same order, so values agree bit for bit with any other way of computing them. And random() and srand() are called in the order the text names them, each once all its arguments are read. The first claim was backed by the harness comparing formula.evaluate against evaluate_formula on values, error codes and generator state. The harness now drops that comparison and the formula/evaluate.h include. It checks the stack bound, that evaluation does not allocate, that error codes lie in 0 to 5, and that a second evaluation gives the same error code. So the equivalence claim is no longer tested.

I could soften the claim rather than cut it. But a promise against an unnamed alternative says nothing useful. I keep what still holds. Operations run in reading order, and random() and srand() calls follow the text, which matters for generators that carry state. The failure rules that follow stay as they are. Other comments that point at the text-reading evaluator probably need a look too. The harness is what should pin down that error codes depend on the text alone, not on the columns or the draws.